When a tap fades in or out, or changes level, with its delay time held steady, the tap bank renders it one sample at a time. That costs far more than a settled tap. So CPU use jumps whenever several taps ramp at once: a pattern change, taps muting, or many level edits. This matters most at large tap counts, where it can cause dropouts. Such fading taps, when tape wear is off, should render about as cheaply as settled ones. The output must be the same as today's, including the order in which taps add to the bus and when a faded-out tap goes inactive.

Today `TapVoiceBank::render` gives a voice the settled path only when its delay and offset have settled, no switch is pending, it is not crossfading, and `gainNow == targetGain`. Settled worn voices are batched into a group of up to `kMaxVoices`. Unworn ones go through `renderSettled`. Any voice whose delay holds but whose gain is still ramping fails that test. It flushes the worn group, cannot take `renderGliding` because `onlyGliding` also requires equal gains, and lands in `renderBySample`. That path steps the linear ramp inline each sample, one min/max chain per voice, with the read, the scaling and the bus add in the same loop. The serial ramp chain, repeated voice after voice, is where the time goes.

My plan is a second grouped path for voices with the delay held (`fast && !voice.crossfading`), wear off and gain not yet at target. I batch up to the same eight voices. First I run their ramps interleaved across a chunk of samples, so the independent chains overlap, and store each voice's gain per sample. Then, per voice, I read left and right with `SeamlessRunReader` and add gain × read × the parity scale to the bus. The group struct is no longer only for worn voices, so I rename `WornGroup` to `VoiceGroup` and update the header comment and declarations. I also pull the ramp step into a helper. `renderBySample` and the new path then use exactly the same arithmetic, and their gains cannot drift apart. When the scale is 1 (no ping-pong), the add skips the multiply by one. That drops an instruction without changing any result.

I could have fed fading voices into the worn group, or given `renderSettled` a per-sample gain. I reject both. Wear brings filter state and a per-voice coefficient, so worn fading voices stay on `renderBySample` for now. A per-voice gain array inside `renderSettled` would keep the ramp serial per voice, which is the cost I am trying to remove.

Order matters because float adds into `wetL`/`wetR` must happen in voice order to match today's bus. When an unworn voice takes `renderSettled`, I flush the pending fading group first. Before any per-sample or gliding voice, I flush both groups. After the loop, both flush again. Worn and fading voices never mix: a voice is only added to the fading group when wear is off, and only to the worn group when it is on, so one of the two is always empty. Each voice still needs `beginSettledBlock` before its readers start, as on the settled path. At the end of the block I write the gain back and apply the same silent check as `renderBySample`: with both gain and target at or below `kSilentGain`, the voice goes inactive and its wear state is cleared. I should check that this end-of-block check matches what `renderBySample` does when a voice hits silence mid-block. After silence, the remaining samples here add reads times a clamped near-silent gain, which is probably negligible, but I want to confirm the output really agrees.

The fading path uses 256-sample chunks. The gain buffer for eight voices sits on the stack at about 8 KB, which is acceptable in a render call but worth keeping in mind. The ramp state carries across chunks through the per-voice `gain` array, and the readers continue seamlessly between chunks.

A test should render blocks in which taps fade in, fade out and change level, with the delay held and wear off. It should compare the bus against the per-sample path (fast path disabled) sample for sample. It needs runs with more than eight fading voices, so groups flush when full. It needs fading voices interleaved with settled and gliding ones to check order, with ping-pong on and off and with odd and even voice indices for the scale parity. Blocks longer than 256 samples check the chunking. Finally, it should pin down that a faded-out voice ends inactive with the same `gainNow`.